The secret guard misses credentials that are not written as a plain `name=value`. Generated hex or random values under names like `secret_key_base:` or `DD-APPLICATION-KEY:` go through. So do typed declarations (`const STRIPE_KEY: string = "…"`), directives such as `requirepass` or `rootpw`, URL signatures, and tokens given to `vault login`. It also misses .pgpass lines, Oracle JDBC `user/password@`, Telegram, Discord, Google refresh, FCM and Mailchimp tokens, and private keys stored in base64. Words like `authtok`, `psk` and `passcode`, and PowerShell's `New-Item Env:`, are not read either. These should be withheld. Digests and cache keys should stay untouched.

The named rules in `compile()` work on one shape. A name from `kWords`, or a `key` qualified by `kKeyQualifiers`, is joined to its value. The value then counts or not through `counts_for` and `named_value_counts`. Whole-match patterns cover tokens from `kTokenPrefixes`, and `Valued` patterns cover webhooks. This misses a lot of real configuration. `secret_key_base: 4f1c…` or `x-functions-key: …` has a name that is not in the vocabulary in a form the named rules take. Directives like `requirepass V` have no separator at all. Typed declarations put a type between the name and `=`. Positional forms like `vault login V` or a .pgpass line have no name. Base64-wrapped PEM blocks (kubeconfig's `client-key-data`) never show `-----BEGIN`.

I don't want to loosen the general named rule, because it is already tuned to keep prose and code quiet. Instead I'll add a separate block of `Valued` patterns, each with its own predicate, gated by needles or hint words, so a pattern runs only on text that holds one of them. For the colon form, the regex demands 16 or more value characters up front, which keeps it off ordinary prose. The value must then read as random, or be a hex run whose length depends on the name: 32 for a name that marks a secret, 40 for a name that merely ends in `key`. The same applies to typed declarations that end in `key`, which also take a password-shaped quoted value. A name that marks a secret is judged by `counts_for` and `code_value` on its leading name.

The main worry is digests and lookup keys. `token_sha256: <hex>`, `auth_commit`, `cache-key` and `partition_key` all hold long hex that is not secret. So I'll split the name on `-`, `_`, `.` and camel-case boundaries and reject any part from a list of digest and identifier words. The check lowercases parts of up to 24 characters into a fixed buffer. The directive rule has a similar trap: `lowpass 3000`, `bypass`, `multipass`. I'll exclude names ending in those filter and program words. Go's `:=` also fools the colon reading, because the value then starts with `=`. `named_value_counts` should refuse that at once, which helps every rule that uses it.

The vocabulary changes are small but need a needle check. `authtok` and `passcode` already contain the needles `auth` and `pass`. `psk` contains no existing needle, so it must join `kNeedles` or texts holding `wpa_psk` would never be searched. I'll leave out `privkey`, because in configs it usually names a key's file. The PowerShell rule should accept `New-Item` as well as `Set-Item`, either case, a quoted `Env:` and an optional backslash after it, and its hints need `new-item`.

For the new token shapes, the prefixes carry their own anchors: the `1//0` refresh form, a Telegram bot id with `:AA`, the FCM `:APA91b` form and the Mailchimp `-us` datacenter suffix. Discord's three dotted base64 parts get a pattern of their own. The private-key patterns look for base64 of `-----BEGIN` followed by ` PRIVATE KEY` at each of the three alignments. They also look for the DER openings of PKCS #8, PBES2, PKCS #1 RSA, SEC1 EC and Ed25519, continuing across base64 lines. Public keys and certificates begin differently and so stay out.

Tests should cover each new form being withheld with its class: NamedSecret, PositionalPassword, PasswordFile, UserPassword, TokenPrefix and PrivateKey. They should also pin down the negatives: `token_sha256` and `cache-key` with hex, `password := os.Getenv(...)`, `lowpass 3000`, short or non-random values under key names, and a base64 public key. These forms probably also need a check when wrapped in JSON, since that test iterates over the form sets.